The streamed TGA conversion (a depth change and a red/blue swap, passed through a bounded buffer) currently lives as statics on the image class, together with its buffer size and options. That class is built around QImage, so the file-to-file path carries it along even though it never needs a whole image. The conversion should stand on its own, outside that class, while the class keeps its constants and behaviour. Its per-pixel results must stay byte-for-byte identical to Qt's conversion for every colour and depth combination, so streamed output never drifts from what the in-memory path writes.

Today TTarga declares kConvertBuffer, the Conversion struct (an optional new depth, then swap_rb) and a static ConvertFile. ConvertFile promises to write exactly what LoadFromFile, SetDepth with ResetImage, ReverseColors and SaveToFile would, with the same errors, while holding only about buffer_bytes of rows at a time. The class also owns kHeaderSize (18), kFooterSize (26), kMaxImageBytes (256 MiB) and BytesPerPixel as (depth + 7) / 8. Both the unit tests and the fuzz harness reach the streamed path through TTarga::.

The problem is where this sits. The streaming code is a file-level operation, but it is a member of a class whose whole point is holding a QImage. I want the TGA file facts and the conversion in their own header, with TTarga depending on that header rather than the other way round. TTarga keeps kHeaderSize, kFooterSize and kMaxImageBytes as aliases of the new constants, and BytesPerPixel forwards to the free version, so existing uses of those names keep compiling and cannot drift apart. I considered leaving a forwarding TTarga::ConvertFile, but that just keeps two names for one thing. Instead I move Conversion, kConvertBuffer and ConvertFile out entirely and update the callers: this test file's helpers, OptionCase, the error-case table, the write-failure and convert-over-input tests, and the fuzz harness's ErrorOf, WholeImage, Streamed, ConversionOf and CheckStreamedConversion. Other callers in the project still need a look.

Once the streamed path no longer goes through QImage, its pixel conversion is the module's own code. The existing test that compares the streamed file with the whole-image path for every input, option and buffer size (1 byte, three 5-pixel rows of 4 bytes, and the default) still covers the file level. But its images are small patterned inputs, so it cannot show that every colour converts as Qt converts it. I want a direct test of the pixel routine against QImage::convertToFormat.

For that test I map depth 15 to Format_RGB555, 16 to Format_RGB16, 24 to Format_BGR888 and anything else to Format_RGB32. For 15 and 16 bits a 256 by 256 image holds all 65536 two-byte values. That includes both states of bit 15 for the 15-bit source, which matters because that bit is not part of the colour. For 24 and 32 bits I use a 1024 by 1024 image with colour i*17 mod 2^24. Since 17 is odd, the low byte cycles through every value. For 32 bits I put i*37 % 251 in the top byte, so varying alpha bytes must not leak into the result. Bytes are written little-endian per pixel, matching how those Qt formats store them. Pairs with the same format are skipped, which here means only a depth converted to itself.

The expected buffer is copied row by row from constScanLine, because Qt can pad scanlines, although at these widths no row is padded and a single memcpy of the whole image would also work. The source QImage wraps my buffer with an explicit stride of width times bytes per pixel. The comparison uses std::mismatch and reports the first differing pixel index rather than dumping megabytes. SCOPED_TRACE names the from/to pair. This needs algorithm and cstring in the includes.

What the test pins down is that whatever rounding Qt applies when narrowing 8-bit channels to 5 or 6 bits, and whatever it does when widening them back, the module matches exactly across all twelve cross-depth pairs. It also pins down that the ignored bits (bit 15 at 15 bits, alpha at 32) never change the output.